The same file-safety rules are copied in several places. The check on whether a path may be replaced is written out in the CSV export. The guarded append, which refuses links, pipes and files that have since taken the name, exists separately in the log follower's report and in the tlm command's CSV rows. One shared implementation is wanted so these rules cannot drift apart.

Today CsvTargetAllowed runs InspectPath itself. It rejects a name that cannot be inspected and anything that is not a regular file, accepts a missing path, and refuses any of rules.protect by comparing FileId. LogFollower::AppendToReport and AppendToOwnFile in the tlm command each repeat the same sequence: open with O_APPEND|O_NOFOLLOW|O_NONBLOCK, fstat, check S_ISREG and the id, then WriteAll and close. The two copies differ only in their messages. I'll declare two helpers in the shared header beside WriteAll and ProtectedFile. MayReplace takes the protect list, fills in PathInfo and an error, and CsvTargetAllowed keeps its own CSV-header and --force rule on top of it.

For the append helper I'll return an int rather than an error string, because each caller words its own message. Success is 0, a failed write or close gives its errno, and kNotTheSameFile is -1, which cannot collide with any errno. The close-failure case must still be reported through errno. Tests should cover a symlink, a FIFO, a file that replaced the name, and a protected file, and check that a missing path still passes MayReplace.